The fault tests cover a full disk during the write-back to the DEM, but never a full disk under the working copy in the temporary directory. That matters most on a large fill run on several threads with a small block cache, where blocks are evicted and written to a scratch file late in the run, possibly from a worker thread. A lost write there must never end in status 0 with a partly filled band. The run has to fill the file whole, or fail with status 3 and the file unchanged. Either way it must leave no journal and nothing in the temporary directory.

Today `RunWithFault` runs gapMend under strace and traces either one named path or every file of the dataset. When `traced` is empty it adds a `-P` for each entry in `dem.originals`. The environment is fixed to TMPDIR and ASAN_OPTIONS. `Dem` always writes a 1000-pixel DEM. None of that can reach the case I care about. The scratch file lives in `dem.tmp`, and its name is not known before the run, so I cannot pass it to `-P`. The cache size and thread count are also left at GDAL's defaults, so a 1000-pixel band probably never spills to a scratch file at all.

I give `Dem` a `size` parameter that defaults to 1000, so every existing test builds the same DEM as before. `RunWithFault` gets an `env` list that is appended after TMPDIR and ASAN_OPTIONS. It also accepts `"*"` for `traced`, meaning no `-P` filter at all. I choose a sentinel rather than globbing for the scratch path because strace's `when=` counts every matching syscall the filter lets through. With no filter, the numbering in a clean logged run matches the numbering the injection sees. A path filter would number calls differently, and the scratch path is only found from the log afterwards. The empty string keeps its meaning of "the dataset's files", so the older callers are untouched.

The test builds an uncompressed 2000-pixel Float32 DEM and sets GDAL_CACHEMAX to 16 and GDAL_NUM_THREADS to 2. The band alone is about 16 MB, so the cache cannot hold it and blocks get evicted to the scratch file while the fill runs. One clean run under strace traces `pwrite64` into a log; I use `pwrite64` because that is probably how the scratch writes go out, and the test checks that the log shows it. I number every `pwrite64(` line and keep the indices whose line names `band1.scratch`, since `-y` prints the path behind each descriptor. Then I replay the run with `error=ENOSPC:when=k` at the last, second-last, fourth-last and eighth-last scratch writes, plus the middle one. The late ones are the interesting part, because a failure there comes closest to a run that believes it is done.

With two threads the order of calls can shift between the logged run and the faulted one. Call k may then not be a scratch write, or may come from the other thread. So the test does not insist on failure. It accepts either outcome and pins each one down. Status 0 must mean `BandBytes` equals `dem.filled`. Any other status must be exactly 3, with `FileBytes` equal to `dem.original`. In every case the journal must be gone and `dem.tmp` empty. That last check catches a scratch file left behind after an error on a worker thread. After each run I call `dem.Reset()`, and I also reset after the logging run, because that run has filled the file.

There are two edge cases. The index picks reach back to `n - 8`, so I assert more than 10 scratch writes before indexing. If the cache setting stops forcing a spill, the assertion fails plainly and the test does not read out of range. The env variables also need to pass through strace to the traced tool, which they do since strace execs it with its own environment.

I still need to check that the tool itself turns a scratch-write failure on either thread into status 3 with a rollback and cleanup. If it swallows the error, this test should expose that as a status 0 run whose band does not match `dem.filled`.